The broadcast signalling server still runs one thread per connection, so every browser that sits silent on its WebSocket holds a thread for as long as it stays. It should run on the shared connection core like the other listeners. The core cannot support it yet. A relay has to write one peer's message to the other peers from whatever thread relays it. A slow reader should be dropped after its own write limit (5 s here) rather than the request timeout. A signalling client must be allowed to stay idle indefinitely. These writes must never interleave with the server's own writes or reach a socket that has already been closed.

Right now a session can only write while the server is inside `serve`. It does so through the `Connection` built on the stack for that call. `Connection::write` loops on `send` and polls for `POLLOUT` with a timeout, and the server fills that timeout from `limits.request_timeout`. The server also writes on its own: interim replies go out with a bare non-blocking `send`, and refusals are queued in `output`. `close_conn` simply closes the fd. `linger` shuts down the write side first and resets the session afterwards. An idle connection is always parked for `limits.idle_timeout`. The broadcast server keeps all of this to itself, with its own head reader and its own `send_all`, and that is why it still needs a thread per client.

A relay needs a write handle that outlives a single `serve` call and that any thread can use. Handing out the raw fd would be wrong. The server closes that fd and the number can be reused, and the server's own interim and refusal bytes would interleave with relayed frames. So I'll add a shared `Outlet`: it holds the fd under a mutex, the session takes it from the `Connection`, and the server releases it before it writes on its own or closes the socket. Release sets the fd to -1 under the lock, so it waits for any write already in progress. Once a session has taken the outlet, `Connection::write` goes through it too, so its answers stay whole. Interim replies go through a non-waiting `write_now` under the same lock.

Release waiting on the lock creates a stall. A relay writer may be blocked in `poll` for a full write timeout. To avoid that, `end_connection` shuts down the socket first whenever an outlet exists, which wakes the writer. The session is reset outside the server's lock, because a relay session probably takes its own lock on the peer list. In `linger` I'll move the session reset and the outlet release ahead of `shutdown(SHUT_WR)`. That way the relay's peer list no longer counts the connection by the time the peer sees EOF. `refuse` retires the outlet before it queues its reply. If an outlet write fails, the peer may already hold a partial frame, so nothing else can follow it. I'll shut the socket down in both directions, and the reading thread will then see the end and close the connection normally. At teardown, `stop` has to use `end_connection` instead of a bare close, so that sessions end and outlets are released there as well.

For timeouts, `ServerLimits` gains an optional write timeout. `bind` fills it from `request_timeout` when it is unset, so existing users keep their current behaviour. `refuse` and `send_some` start using it for the Writing deadline. A session can return its own idle timeout, and `kNoTimeout` maps to `time_point::max` through a small `after` helper. The poll timeout is clamped to `INT32_MAX`, because a huge millisecond count would not fit in the `int` that `poll` takes.

The other files change along with this one. The header documents the outlet and the new limits. The broadcast server drops its own socket code and binds the core with a 10 s request timeout and a 5 s write timeout.

Tests should pin down the following:
- A write through an outlet fails without touching the socket once the connection is closed, refused or lingering.
- Concurrent outlet writes arrive unbroken and never split an answer.
- A peer that stops reading is dropped after the write timeout, and its session is ended.
- A session that asks for `kNoTimeout` stays open while idle.
- The write timeout defaults to the request timeout.
- A lingering connection has left the relay's peer list before the peer sees EOF.